The ELM327 driver source carries the adapter check as well as the link itself. The finding texts, the "check on an open line" entry point and the check-context hook all sit next to the protocol code, so the driver header pulls in the adapter-check header. In turn, the adapter-check code includes the driver header just to produce the "no ELM327 answered" finding. The two modules depend on each other. I want the driver to know nothing of the check, with the ELM327 check kept on its own. The findings, their texts and their verdicts must stay exactly as users see them now.

Right now the end of the Elm327 driver source holds three things that have nothing to do with talking to the adapter. ElmCheck opens an Elm327 on a line, runs setUp(10400, 20) and ProbeFastInit, and returns FindingLines of the findings. CheckElm327 downcasts c.link.Adapter() to Elm327, probes ATFI and appends the findings to the context. ElmFindings turns an ElmIdentity into verdict-and-text pairs covering the banner and baud, AT@1, STI, missing commands, ATFI, keep-alive, the count digit, echo and the v1.5 clone note. To declare these, the driver header includes the adapter-check header for Finding. The adapter-check source includes the driver header only because its kind table builds the not-found finding as a lambda calling ElmFindings({}), and that needs the full ElmIdentity.

The fix is to break the loop in one direction. The driver keeps ProbeFastInit and identity(), which are genuine adapter behaviour. ElmFindings, ElmCheck and CheckElm327 move into a separate ELM327 check source, and their declarations go into the adapter-check header, which already declares CheckElm327 and points at the driver file for it. That comment now needs to point at the new source. The header only forward-declares ElmIdentity, and it forward-declares platform::SerialLine and includes <memory> for the unique_ptr parameter, so it never has to include the driver header.

I could keep the table's lambda and include the driver header in the adapter-check source anyway. That would leave the adapter-check source depending on the driver header, because a default-constructed ElmIdentity needs the complete type. Instead I give the check source a small ElmNotFound() that returns the findings for an empty identity, and put it straight into the table. It has the same shape as the lambda it replaces, and the adapter-check source no longer needs the driver header at all. The driver source also stops including comport.h. As far as I can tell only the moved code needed it, but I still need to confirm that nothing left in the driver uses it.

Behaviour has to stay the same. A default ElmIdentity has baud 0, so found() is false, and ElmFindings returns a single Fault listing the port speeds that were tried. ElmNotFound must give exactly that, not some new text. Every finding string and verdict moves unchanged. ElmCheck still probes ATFI only when setUp returns Ok. CheckElm327 still returns quietly when the adapter is not an Elm327, so it needs the full Elm327 type in the new source, which is fine there.

Other things need updating as well. The new source has to be added to the build. Anything that reached ElmCheck or ElmFindings through the driver header now needs the adapter-check header, and the source that tests the adapter's failure cases is one of those. Code that used Finding through the driver header may also need that include now. I'll have to grep for such users.

Tests should pin down that ElmFindings gives the same verdicts and texts as before for a few identities: fully found, lacking commands with version 15, each keep-alive state, and each fastInit state. They should check that ElmNotFound returns exactly one Fault with the not-found text and matches ElmFindings of an empty identity. They should also check that ElmCheck on a line where nothing answers returns the same lines as before. The kind table's not-found entry for Elm327 should still produce that finding.